The decimal worksheet model keys its cells by the practice form's widget names, such as "Label7" for the answer or "CarryTenths" for a carry, and the sheet also carries pixel positions. Because of this, the worked-example and diagnosis tests break whenever the screen is relaid out or a widget is renamed, even though the arithmetic has not changed. I want the sheet to name its cells by what they mean (the answer, a column's carry or borrow, a strike, the implied zeros), with the screen layout kept apart from the model. The tests should then check the sums without knowing about widgets.

Right now these tests reach into the sheet with widget names. The answer cell is looked up as "Label7", the carry and borrow marks as "CarryTenths" or "BorrowOnes", and the implied zeros through DecimalSheet::kUpperZeros and kLowerZeros. The borrow check is the clearest sign of the problem: it builds the strike name with `std::string("Strike") + (mark + 6)`, skipping past "Borrow" in a C string. That works only because the names happen to share that prefix. Rightness is read through IsRight() as a bool, and rows for diagnosis come from WorkedRowsOf. The sheet constructor also places each cell at fixed coordinates.

The cause is that one object does two jobs. It is the arithmetic record and it also mirrors the form. Widget names are a fact about the screen, not about decimals. So I am moving the model onto role names built per column: "carry tenths", "borrow ones", "strike tenths", "list tenths". The fixed roles for the answer, the verdict and the zeros live in a shared cells header. MarkRole, StrikeRole and ListRole are each generated once per column from the column word. A separate view then maps roles onto Label7, ComboBox6 and the other widgets, and it holds the geometry.

I could keep the widget names and just hide them behind constants, but then the model would still follow the layout. Renaming a combo box would still ripple into diagnosis. Role strings that read like the thing they name also keep test failures readable. I am replacing the bool verdict with a Verdict value, so that a sheet that is not yet judged cannot pass as wrong. The tests compare against Verdict::Right, and the diagnosis test compares against Verdict::Wrong as well.

Diagnosis rows are a concern. The worked rows fed to DiagnoseDecimal probably still use a stored name for each cell, not the role string. So this test builds its row with StoredName(role::kAnswer), not a literal, and reads rows from a sheet through DecimalWorkedRows, not WorkedRowsOf. I need to check that every producer and consumer of WorkedRows agrees on that mapping. Otherwise a pupil's answer could silently fail to match and fall through as no finding. The existing test that an answer label holding no number is never taken as right should still hold after the switch.

Other places change with this. The practice driver moves to named actions (MenuItemChosen, ChooseDigit by Place, ApplyAction(Action::Finish) returning a verdict), so the diagnosis test drives it that way. The screen test drops its pixel assertions such as Left("Label5") equal to 392 and the ComboBox6 top-left. It keeps only visibility checks and the ones that line up the decimal point, because geometry now belongs to the view and is no longer part of the sheet contract. The screen still shows "Label7", so those screen tests keep widget names on purpose.

In this file the tests should pin down a few things. A path of pupil inputs ends with the same answer text as the worked example, and the verdict is Right. The upper and lower implied zeros pad both operands to the larger number of places. In 3.45 + 1.78, the carry sits over the tenths and not over the ones. In 5 - 2.37, the tenths and ones borrows read 9 and 4, each with its strike visible, looked up by column and not by spliced names. DecimalColumnCell and DecimalRoleCell should map to the answer role and to the literal "carry tenths" and "borrow ones". That way the role spelling itself is under test.